The cancel confirmation ("Are you sure you want to cancel this rip?") is asked through the rip view, so the rip engine's display surface also carries a yes/no dialog. The question should be asked before anything reaches the engine, and only a Yes should stop the rip. Tests that check the status shown when a rip ends should all read it from one place, so the texts cannot drift between tests.

Right now FakeRipView overrides AskYesNo. It keeps a queue of `answers` and a list of the `questions` asked, and a question with no answer left fails the test. Because the engine is moving from a shared RipState to per-job phases and outcomes, I'm taking the confirmation out of RipView. The UI asks the user first, through a separate message-box fake that the UI test reads as `boxes.answers` and `boxes.questions`, and the engine is only told to stop once the user says Yes. Removing AskYesNo from RipView means the fake's override has to go, or it won't compile. Its `answers` and `questions` fields go too, and every test that filled them needs a look so it uses the box fake instead.

At the same time, I'm putting the end-of-rip status texts into this header as shared constants: complete, user cancelled, disc lost, HandBrake launch failure, and missing destination folder. Tests can then compare `view.status` against one spelling. These constants still have to match whatever the engine's status text for each outcome is, and the tests should hold that. The UI test should check two paths. A No leaves the engine ripping, records the question, and sends no interrupt. A Yes ends the rip with the cancelled text.